The pet's sleep checks take a whole Room even though they only read where the pet stands. This forces callers such as the critter logic to fetch a room through a bridge just to ask whether the pet is in its bed. The checks should need only the pet's walk state, so narrower code can call them directly.

Right now inBed and sleepingNow take a const Room& and read only room.walk.petX, comparing it within one pixel of basketX(). sleepingNow also returns true when there is no basket. So the Room dependency is incidental. It drags the room header into the sleep code, and it makes nearSleeper call inBed(bridgeRoom(s), pet) when it already has, or can be handed, the PetWalk. I mean to change both functions to take a const PetWalk&, forward-declaring PetWalk in place of Room, and to leave the logic itself alone.

Callers that still hold a Room can keep a thin inBed(const Room&, pet) overload in the room bridge that forwards room.walk. nearSleeper gets a walk parameter instead. The implementation file needs the walk header rather than the room header. The tests should pass room.walk and keep pinning the within-a-pixel bounds, the no-basket case, and the asleep-false case, all unchanged.